The UDP endpoint takes in only one datagram each time the event loop wakes it. Between two datagrams the windows get their repaints and timers, and under a burst the kernel's receive queue overflows and drops datagrams. I want the endpoint to drain whatever is waiting on the socket at one wake-up, in order. It should still hand control back to the event loop after a bounded number so a flood can't freeze the windows. Handlers that open a modal box (a nested event loop) or destroy the endpoint must still work: each datagram is delivered once, in order, and nothing happens after destruction.

Right now the read notifier in Loaded calls receiveStep once per wake-up, and that does a single recvfrom with MSG_TRUNC. A wake-up with nothing waiting (EAGAIN, EWOULDBLOCK or EINTR) just returns. Otherwise it records receivedLength_ and calls a copy of OnDataReceived. So a burst of N datagrams needs N turns of the event loop, and each turn can include a repaint. When a peer sends quickly, the socket buffer fills and the kernel drops datagrams. That is the loss I want to stop.

My plan is to make receiveStep return bool: true if a datagram (or a truncated one) was consumed, false if nothing was waiting or the socket is closed (socket_ < 0). A new receivePending calls it in a loop up to a fixed cap, and the notifier in Loaded calls receivePending in place of receiveStep, still inside the existing try/catch. I'll put the cap in the header as a public constant, MaxDatagramsPerWakeUp = 64, so tests can refer to it. Draining until EAGAIN with no limit is the obvious alternative. I'm not doing that because a sustained flood would then never let the event loop run, and the windows would freeze. The cap bounds the latency, and whatever is left over gets read on the next notifier turn because the fd is still readable.

The tricky part is the handler. It can delete the endpoint, so after each step I check a QPointer to this and stop if the endpoint is gone. It can close or rebind the socket, which is why receiveStep checks socket_ before calling recvfrom. It can run a nested event loop, for example a modal box. Inside that loop the notifier fires again and calls receivePending, which drains the remaining datagrams. When the outer loop resumes, its next recvfrom returns EAGAIN and it returns false, so nothing is delivered twice and the order holds. When OnDataReceived is unset, receiveStep still consumes the datagram and returns true, so the loop keeps draining.

For tests I'll add two. The first sends cap + 10 datagrams from the loopback peer, calls processEvents once and asserts exactly the cap arrived. It then waits for the rest and checks every payload is in order. The second uses its own endpoint on a separate loopback address. It has one handler that waits inside qWaitFor on the first datagram until all six letters arrive, then checks the sequence is exactly a through f. It has another handler that deletes the sender on the second datagram, then checks only a and b were seen and nothing crashed. The tests need QCoreApplication and std::function includes.

Separately, the benchmark peer setup moves into its own header. The window roles use that shared BenchPeer (its form1 and files are now pointers) with a requireReceiving helper. BenchPrompts gains an echo switch and box/error counters, probably so a flood benchmark can count boxes quietly. Those don't affect the receive logic, but I still need to check that the roles compile against the new accessors.